The legacy identity repair, which finds old copies of the app under previous bundle identifiers or wearing its name and resets their privacy grants, can only run from inside the permission wizard. There is no way to preview what it would do or to run it on demand from a terminal. There is also no way to check, on a real Mac, that its LaunchServices parsing, planning and discovery still work. I want `--permission-repair-legacy` with `--dry-run`, `--apply` or `--selftest` to print a readable report to standard output. The exit code should tell success, self-test failure, and "nothing measured or usage error" apart.

The file already has the whole repair pipeline. `dumpText` and `parseDump` read the LaunchServices registry. `discover` and `discoverOwned` find stray copies and owned folders. `plan` decides which legacy and own TCC services to reset, and `apply` carries it out with a log callback. What is missing is an entry point that drives this pipeline outside the wizard, plus a check that the pieces agree with a live system. I will add two static members, `runCLI` and `selftest`, and declare them in the header with the exit-code contract: 0 done, 1 self-test failed, 2 not measured or a usage error.

`runCLI` should refuse to guess. If the executable has no bundle identifier, or `configure()` has not populated the permissions, it prints NOT MEASURED and returns 2 rather than planning against empty inputs. I check the mode with `dryRun == has("--apply")`, which rejects both "neither flag" and "both flags" in one comparison and prints the usage line. For the plan's own-screen-off input, a dry run passes `std::nullopt`, so a preview never decides an own reset from a probe reading. Apply mode evaluates the Screen Recording probes. "Off" means there is at least one ScreenCapture permission and none of its probes reads on. The same lambda goes to `apply` as the recheck, so the state is read again right before anything is reset. The names used for discovery are the display name plus `product.name` when it differs, so the same string is never searched twice.

The report is a single header line: mode, own id, declared legacy ids, whether the dump was read, and the owned folders with their disposition. After it come the plan's lines, indented, or "nothing to do", then a count of copies found. A small helper handles the "1 copy" / "2 copies" wording. In apply mode, `apply` then logs its own results under that summary.

For the self-test I want both a deterministic part and a live part. The deterministic part feeds `parseDump` a fixture with one .app record whose path carries the "(0x…)" suffix, plus an .appex record. The test pins that the suffix is stripped, the name is kept and the extension is ignored. It then pins three `plan` branches:
- A registered legacy copy is reset in place, and own services are reset when off.
- An unregistered legacy id goes via a stub, and a working own grant is never reset.
- A stub already done, together with an unknown own reading, does nothing.

The live part builds a stub with `makeStub` under an id and a name made unique by a lowercased eight-character UUID tag. It registers the stub and waits `stubSettleSeconds`. Then it checks three things. The stub is found by its id as a declared copy. Through the dump, it is found by name as an undeclared copy. A control name that nothing wears finds nothing.

The edge cases are mostly about honesty and cleanup. Without `lsregister`, or with an unreadable dump, the live arm reports NOT MEASURED instead of passing silently. The summary line carries "measured" only when the dump arm actually ran. The stub is removed on every path after it was created, including when registration fails. Failures are collected and joined into one FAILED line, so a run reports everything that broke at once. The file needs `<iostream>`, the Bundle header for the identifier and path, and the Crypto header for the UUID. The code that dispatches `--permission-repair-legacy` from the app's arguments into `runCLI` still needs a look, and probably needs wiring if it is not there yet.